When a file that is not a store, or a sample file that no reader can open, is refused, the window ends up idle and usable but the preview pane shows the "completed" page, as if a scan had just finished. Nothing was opened, so that page misleads. After a failed open the preview should go back to the start page, the one shown before any store is loaded. Successful opens and scans should still end on the completed page. The open-and-scan tests need to check both outcomes.

The test fixture's ExpectIdleAndUsable helper checks that the progress dialog is hidden, that the views are enabled, that the preview status reads "Click item to see preview", and that the preview page path is ":/pages/completed.html". The page is fixed in the helper, so every caller asserts the completed page, including the two tests where the open is refused: FilesThatAreNoStoreLeaveNoBrokenRootAndTheWindowUsable and SampleFilesNoReaderCanOpenAreRefusedInEveryMode. Once a failed open lands on the start page, ":/pages/selfolder.mht", those two tests would fail even though the window is fine.

I'll give the helper an optional page argument whose default is the completed page. Every other caller then keeps its current expectation unchanged, and only the refusal tests pass ":/pages/selfolder.mht". I could copy the idle checks into those two tests, or add a second helper just for failed opens. Both would duplicate the visibility and enabled checks, which would then drift apart. A defaulted parameter keeps one definition of "idle and usable" and leaves only the page as the thing that differs. I'll keep the status-text expectation as it is for both cases, since the preview is still waiting for a click either way.

The refusal tests run in a loop: one over bad files, one over samples and modes. The per-case message passed in as `what` still identifies which iteration failed. The change to the preview itself, returning to the start page when an open fails, belongs in the frame's open path and still needs a look there. The wider listing test already covers the related case that an empty folder listed after an open shows no fixed page over its header.